When a call to a peer service fails with an ORB exception, the pick-and-place task currently records only a sticky flag, and the task cannot say why it stopped. Each failure should carry its cause, so that a failed call ends the task at once and is named as such in the result.

Today IkStatus and CallStatus report a failed ORB call as peerFailed. Callers turn that into a boolean, task.peerFailed, which checkReach, executeAction and the converter in Hiro2HiroNX set and checkReachLR tests by hand. The header comment already calls this the `failed` status, so the name and the comment disagree. I am moving the task code to return a failure with a cause, and one of those causes is a failed call. The status value that produces it should use the same word, callFailed. The exception can come from the transport or the ORB, not only from the peer, so "call failed" is also the more accurate name. I keep notConnected separate, because in that case no call is made at all.

Every place that returns or switches on the old value must follow. That covers the CORBA link methods, the converter's solve, checkReach and executeAction's switch on moveJoints, and probably test stubs too. A test should check three things. A stubbed callFailed from isSolutionFound for the left arm ends checkReachLR without calling for the right arm. A callFailed from moveJoints yields the call-failed cause rather than noController. The reportFailure line is printed once.